The card preview in the main window draws only one contact in the QSO box, even when the design sets several contacts per card. So the box on screen does not match what the printed cards will look like. The preview should show one row per contact and size the box to match.

Today, when the card is drawn (or the placeholder stands in for an unreadable picture), redraw hands m_renderer.FillQsoData just the entry form's current QSO. The design now carries box options with contactsPerCard, and the batch can put several contacts on one card. The preview ignores that number, so both the box height and the row count stay at one. I'll read contactsPerCard from m_document.design().boxOptions(). From it I'll build a list of preview rows with PreviewContacts, and a box shape with CardBoxFor, and pass both to FillQsoData.

I don't want blank rows. The first row is the typed contact, and the rest are sample contacts with the same call and different times, so the preview looks like a real card. With one row and an empty form, the result has to stay a single empty contact. A test should pin these things down: the box grows by about a RowUnit per extra contact, the rows follow that rule, and undoing the option shrinks the box back.